Picture writing, the command-line picture tool and the path helpers each do their own case-insensitive comparison of format names and extensions. The tool lowercases with the locale-dependent tolower on CP932 program paths. Path routines that query the file system also sit in the job layer instead of the platform layer. One ASCII-only comparison and one home for these helpers are wanted, so that format and extension matching behave the same everywhere.

WritePictureFile decides between JPEG and BMP through a file-local EqualsIgnoringCase. That helper is a std::equal over both ranges and folds only 'A'–'Z' to lowercase, which is correct for ASCII names. FormatOf in the CLI takes a different route. It copies PathExtension into a std::string, lowercases it with std::tolower and compares the result against "jpg", "jpeg" and "bmp". Program paths are CP932 text, so a locale-dependent tolower could probably change trail bytes, and the two call sites can disagree. I want one EqualIgnoringAsciiCase in platform/program_path.h and both callers using it. That lets me drop the local helper, the <algorithm> include and the CLI's <cctype> include.

PathExtension moves out of the job path routines along with everything else. What stays, DirectoryOfPath, PathExists, CreateDirectoryChain and a new EnumerateFolder, goes to platform/path_routines.h under zel::platform, and the tests move with it. MakeOutputPath is no longer declared in that header, and its tests leave that test file; I still need to check where it ends up. FormatOf should run on the converted FromArgument path, so `out` and `in` are computed before the format check. Tests should pin mixed-case "JpG" and "Bmp" matching, that strings of unequal length never match, and that non-ASCII bytes compare exactly.